The settings-file saving functions live in a `modMain` namespace in the engine. Settings file handling (atomic writing, field reading, settings files) is spread through the engine. It should sit in its own settings area with plain names. Then the forms that save calibration, configuration or log settings depend on settings code, not on a catch-all engine module.

Today frmCalib includes engine/AtomicFile.h, engine/FieldReader.h and engine/ModMain.h. It saves through modMain::SaveChannelSettings(state_), and shows a warning when that returns a failure. The save functions are defined in the settings files source inside a `modMain` namespace. That name is unclear and ties every caller to the engine. Since the settings files, atomic writer, field reader, app paths and start-up code are moving to a settings directory, I drop the `modMain` wrapper rather than keep it as a leftover alias. The functions then sit directly in `vantrel`, next to the rest of the settings code.

In frmCalib I point the includes at settings/AtomicFile.h, settings/FieldReader.h and settings/SettingsFiles.h, and call SaveChannelSettings unqualified. Behaviour stays the same: it returns an optional failure string. Every other caller needs the same rename: frmConfig, frmTaskManager, frmSave, mdiDaq, the run-end code, the start-up table, the demo writer and the start-up test. Tests should still pin the damaged-file refusal message.